Layer display state and drill-tool hit counting live in this general state-and-hooks module, apart from the layer list and code tables they belong to. Each should sit with its owner, with callers unaffected. Clearing all data should also reset the layer list's group start row.

Today this header declares `ShownLayerCount` (1 after an open, 0 after a clear) and `CountUsedDrillTools`. That function zeroes `Used` and `Hits` for tools 0 through `MaxToolCode`. It counts every `dkDrill` and `dkDrillList` element into `TotalHoleCount` and credits hits only to valid tool codes. It then empties the diameter, symbol and comment of unused tools and returns the highest used code. Neither belongs here: the count is layer list state and the tally is code-table work. I plan to move them, probably into the layer list and code tables modules. I will include `main/LayerList.h` and `main/CodeTables.h` from this header so existing callers compile unchanged, instead of updating every include site.

I still need to confirm that those headers declare both items with the same types and signature. Each must also be defined exactly once, or linking fails. `ClearAllData` keeps resetting `ShownLayerCount`, and it should reset `GroupStartRow` as well, so a clear leaves no stale group position. A test should check that both are 0 after a clear. It should also check that tool counting gives the same hits, total, cleared fields and returned highest code as before, including for elements with invalid codes.